Clearing the Price cell of an activity in the project grid should return the activity to its task's usual price. Today the empty text is probably read as a number, which would store 0 and bill the work as free. The cell should also show the price actually stored.

WriteEditedCell handles a Price edit by passing GetValueAsDouble straight to SetDisplayPrice. An empty cell gives no number, so it probably reads as 0 and the activity is stored at a zero price. For most users, clearing the cell should mean "no custom price, use the task's price." So I first check GetValueAsString for the empty case. In that case I call the project's FindPrice for the activity's TaskName, with the activity and both flags true, so the task price is looked up and applied. Otherwise the typed value goes to SetDisplayPrice as before.

In both cases I then write DisplayPrice back into the cell. That way the grid shows the stored value, not a blank or an unparsed entry. The Status branch does the same kind of resync.

A test should type a German "12,5" and "1.234,5" into the cell and check the stored price. It should type "12,5 Euro" and check the edit is refused, the price is kept and the reason is reported. Finally it should clear the cell and check that the price equals the "Work" task price.